Opening the drop-down of an in-place option list in the grid ends the edit right away. The drop list takes the focus, and both the combo and its inner edit treat that loss of focus as the end of editing. The option list cannot be used with the mouse. The rendered test images are also misleading. The option-list image is taken after the drop-down opens and has no list drawn under the cell. The title-tip image shows the tip alone, with no border and with text against the top edge. The edit should stay alive while the drop list is open and end only when focus truly goes elsewhere. The images should show each popup where it appears over the grid.

Today CInPlaceList::OnKillFocus calls EndEdit whenever it is a drop-down list and the new focus window is not one it owns. CComboEdit::OnKillFocus does the same for the inner edit. Opening the drop list moves focus into the list's popup. Both handlers probably do not count that popup as owned, so the edit ends the moment the user drops the list. The fix that fits the existing checks is to also skip EndEdit while GetDroppedState() is true. I could instead widen Owns to cover the drop popup, but the dropped state says exactly what is going on and needs no knowledge of the popup's window.

Once kill-focus is suppressed while the list is dropped, the close-up becomes the point to decide. In the CBN_CLOSEUP branch I check the current focus. If it landed on something that is neither the combo nor owned by it, the user clicked away, and I end the edit there. Otherwise I return focus to the edit, or to the combo itself, as now. The m_ending guard stays in place so a close-up caused by ending does not loop back.

The option-list test should pin this down. After ShowDropDown(TRUE) and a pump, Editor() must still be the same list, and DropList() must be non-null. After ShowDropDown(FALSE) the editor must still be there, because focus never left. For the picture I render the grid before opening. Then I render the drop popup's own window, map its window rect through parent.ScreenToClient, and paint it onto the grid image with QPainter before saving grid_option_list.png under TestOutDir. A popup is a separate top-level window, so rendering the parent alone never includes it.

The title-tip test gets the same compositing treatment: the grid is rendered and the tip is painted at its screen position converted to client coordinates. I put the long text into cell (2, 2) and show the tip from GetItemText, so the image under the tip matches. The tip itself has no border and draws text at y 0. I add a COLOR_WINDOWFRAME frame via Draw3dRect and move the text down one pixel, so it sits inside the frame. The existing geometry checks, same left/top as the cell and greater width, stay as they are.